Every templated kernel entry point in the Farrar fixed-width scoring code is explicitly instantiated, and declared extern, by listing the four lane widths (int8_t, int16_t, int32_t, int64_t) one line at a time. Each function gets four nearly identical long lines, in both the header and the source file. This is noisy and easy to get wrong: a typo in one width, or a width missed in only one of the two places, shows up as a link error. I want the set of lane widths defined in one shared place so that every instantiation site follows it.

Right now this source file instantiates global_linear_trial_score, build_global_linear_batch_context and run_global_linear_batch by hand, once for each lane type: int8_t, int16_t, int32_t and int64_t. That makes twelve long lines, and they carry the same parameter lists as the templates. The matching header holds parallel extern template lines, and other kernel files such as the linear and affine context builders follow the same pattern. Nothing is broken, but the list of widths is copied everywhere. If a width ever changed, every file would need an edit, and if one site fell out of sync the error would only show up at link time.

I plan to use an X-macro over the lane types, kept in a shared header, simd/instances.hpp, which exposes MORVANE_FOR_EACH_LANE. At each site I define a local MORVANE_INSTANCES(T) that spells out the instantiation or extern declaration once with T as the lane type, apply MORVANE_FOR_EACH_LANE to it, then #undef it right away. Because the name is undefined again after each use, the same name can appear several times in one file and in headers without clashing. For the batch pair, one macro body can hold both the context builder and run_global_linear_batch, since they share T. A template-metaprogramming approach, such as a type list with a fold, cannot produce explicit instantiation definitions. Explicit instantiation has to be a declaration at namespace scope, so the preprocessor is the realistic tool here.

Edge cases are mostly about preprocessor hygiene. Each line continuation has to be correct. The signatures inside the macro must match the templates exactly, including int32_t/uint64_t/uint32_t for the batch builder and bool for early_stops. The instance macros take a single parameter T and contain no top-level commas in their arguments, so argument splitting is not a concern. Including instances.hpp in both the header and the .cpp is harmless only if that header has include guards or pragma once, which I still need to confirm. I also need to check that MORVANE_FOR_EACH_LANE expands to exactly the four types used before, so the set of instantiations stays the same.

The same conversion has to happen in the companion header's extern declarations and in the other kernel sources, so that the definitions and the extern declarations both come from the same list.

No behaviour should change, so the best test is that the project builds and links cleanly with the existing dispatch code calling every width. The existing score tests across all lane widths should still pass. A link failure for any width would point to a missing instance.